The window tests that check figures under other systems' number signs each keep their own copy of the same locale list and conversion helper. That copy is now needed a third time, for the net worth window. The loops also set the default locale and restore US English by hand at the end of each pass. If any check in the loop fails, the test function returns before the restore, so later tests run under German, French or Swedish signs and fail in confusing ways. I want one shared set of locale cases. The default locale must always be restored, even when a check fails.

Right now this test file has a second anonymous namespace that defines a LocaleCase struct and a Locales array for de_DE, fr_FR and sv_SE. It also defines inLocale, which turns a figure written with "," for groups and "." for the point into the locale's signs. In figuresFollowTheSystemLocale, each pass calls QLocale::setDefault. It then builds a BudgetSheet inside an inner block, so the sheet is destroyed before the default is set back to English/UnitedStates. The savings window test has a character-for-character copy of the struct, the array and the helper.

The real defect is the reset. QCOMPARE and QVERIFY2 return from the test function when they fail, so the trailing setDefault never runs. The process is then left in, say, German signs, and every later test in the class sees comma decimals. The first failure gets buried under noise. The duplication makes it worse, because a fix in one copy does not reach the other. The net worth test is about to need the same cases too.

I will move the cases and the helper into one shared header under a locales namespace. It will hold a Case type, a Cases array, inLocale, and a small guard, Scope, that sets the default in its constructor and restores US English in its destructor. I considered the class-level alternative, an init or cleanup slot in each test class that resets the locale. It would work, but every class would have to remember to add it, and the reset would sit far from the loop that changes the locale. A guard declared as the first statement of the loop body restores the locale on every exit path, including a failed check. I also considered making the test data-driven with a _data slot. That would change how failures are reported, and the existing QVERIFY2 checks already pass c.name as their message.

Ordering matters. The old inner block made sure the sheet was torn down before the locale was restored. With the guard declared before the BudgetSheet, destruction runs in reverse order, so the sheet still goes first and the extra block can go. The conversion trick must survive the move unchanged. It swaps ',' for the private-use placeholder U+E000 before replacing '.', because German uses "." as its group separator. Replacing the characters directly would clobber the groups. French and Swedish use a blank as the group separator, so the expected strings must come from groupSeparator() and not a literal space.

This file then no longer uses QLocale directly, so its include can go in favour of the shared header. The first anonymous namespace, with fileText and textColour, stays as it is. The savings test gets the same treatment. The net worth test will probably also want a helper that converts a whole reference printout, so the header should carry that as well.

The checks themselves stay the same: the grid row, the TotInc label in locale signs, the saved file containing the plain "14814.72", the single printed document in locale signs, and no messages. What the guard should pin down is that a failing pass cannot leak its locale into the tests that run after it.